In first-order runs with tension- or compression-only members, every load combination re-solve starts from the shared all-on factor. The load cases have usually already settled on active states much closer to what the combinations need, but those factors are thrown away. Combination solves should be able to start from the nearest of the load cases' final factors. This cuts refactorisation work. The starting point must depend on the states alone, not on scheduling.

Right now `solve_load_cases_first_order` builds the all-on `CachedFirstOrderSystem` and holds it as a shared pointer to const. It solves the cases side by side and stores each solution, and any factor the solution carries goes to `store_load_case_solution` along with the rest. In `ActiveSetFactor`, `solve` picks between the factor it holds and that one all-on factor, whichever needs fewer switched members. The fix is to keep each load case's final factor in the cached system. The pointer in `PipelineRun` has to become non-const so the load-case phase can append to `case_factors`. The constructor then puts all-on first, followed by the compatible case factors, into a candidate list. A case factor is compatible if it has the same constrained set, the same penalty, and did not fail. `solve` takes the nearest candidate, using strict less-than, so on a tie the held factor wins, then the earliest candidate.

The push happens in the sequential loop over `solutions`, in id order, so the candidate order stays deterministic even though the solves run in parallel. I reset `solved->factor` every time, even when there is no cached system, so the stored solution never keeps a factor. When the cache is built only in the combination phase, `case_factors` is empty and the behaviour is the same as today. A test should check that combination results match with and without case factors, and that they are identical from run to run.